The "Check for updates" button in the About box does nothing when clicked. Clicking it should close the About box and start a manual update check. The result should arrive later through the update dialog, so users can check on demand instead of waiting for the scheduled automatic check.

The About dialog builds a "Check for updates" button but never gives it a click callback, so it is inert. I am adding an About handler, onCheckForUpdates, in line with onSupport and onDocumentation. It closes aboutDialog and asks the prefs object to run a check flagged as manual, through checkForUpdate(true). Prefs may be absent, so the call is guarded. The check's outcome is reported later, so the handler should not keep the About box open or wait. The prefs side gains a manual-check state and builds its own update dialog, and that work goes with this.

The update dialog's texts need the product word, which today lives as kProductWord in this About header. Prefs should not include the About header just for that. I am moving the constant into a shared base product header, probably base/product.h, and including it here so About's uses keep working. Other users of kProductWord still need a look. Tests should confirm that a manual check shows the "Update Typecask" dialog as built, and pin how the days field sets the stored period and next-check date.